The test servers are too blunt for some HTTP client tests. The raw-response server always resets the connection after writing, so a test cannot get an orderly close; a test can only pick a reset or staying silent. Separately, reading a loopback server's request log right after a response races with the server, which logs a request only after answering it. Tests need a choice of reset versus orderly close, and a way to wait briefly until the expected requests are logged.

Today RawResponseServer::run sets SO_LINGER to {1, 0} on every connection it does not keep silent, then closes it. So the only endings are a hard reset or silence, and Ending::Close is really a reset. I'll make reset its own ending. Only Ending::Reset sets the zero linger; Close becomes a plain orderly ::close. The cut-body test wants a broken connection, so it has to ask for Reset explicitly. The endless-headers test uses StaySilent, which is unchanged.

For the logging race, LoopbackHttpServer::seen() returns m_seen under the mutex, but the client can finish before the server has logged the request. I'll add seenAtLeast(count, timeoutMs). It polls under the lock every 5 ms until m_seen holds at least count entries or the deadline passes. After the deadline it falls back to seen(), so a test's size assertion still reports a clear mismatch instead of hanging. The request-settings test should use seenAtLeast(1) so its check on the seen request is deterministic.